The emulator end-to-end test's receive step takes a frame as finished by waiting a fixed 100 ms after the count is reached. This guesses when the window has handled the frame's end, so it can be flaky or slow. It should instead wait until the window shows the frame read can be clicked again.

Today `receive` in ComtrakOnEmulator waits until `frames.count()` reaches `count` within `limitMs`. It then sleeps 100 ms with `QTest::qWait` and checks that the count is exact. The sleep stands in for "nothing more comes and the window has seen the frame end". But Timer1 may no longer tick every 1 ms, and may stop on an idle line, so how fast the window notices the line's quiet is no longer fixed. A flat 100 ms either wastes time or is too short.

The line-fault test already moves to a shared helper, `testing_support::frameReadAgain(form)`. It treats Command7 being enabled as the sign that the frame end was seen. I'll use the same condition here inside `QTest::qWaitFor` with a 2000 ms limit, asserted so that a window stuck waiting fails loudly. The exact-count check stays after it, so extra bytes arriving before the frame end still show up as a failure. I'll update the comment to describe the new meaning.